The SQL that creates a table or adds a missing column is built by private helpers inside the migration code. Nothing else can produce the same statements from a schema definition, so any other place that wants them would have to copy that logic and risk drifting apart. The table and column definitions should themselves be able to give their CREATE TABLE and ADD COLUMN statements, with output identical to what the migration runs today.

Right now the migration file has two file-local helpers. createTableSql joins each column's name with sqlType(engine, false), appends NOT NULL when notNull is set, and wraps the result in CREATE TABLE. addColumnSql emits ALTER TABLE ... ADD COLUMN with sqlType(engine, true) and deliberately drops NOT NULL, because rows that already exist have no value for the new column. createTablesAndColumns calls both. Since they live only in this file, the knowledge of how a TableDef or ColumnDef turns into DDL sits apart from the types and from sqlType, which already lives on ColumnDef.

I'll make them const members: TableDef::createSql(Engine) and ColumnDef::addSql(Engine, table). The bodies move over unchanged. The comment about leaving out NOT NULL goes into the header next to addSql, where callers will read it. I'm keeping createIndexSql where it is for now and limiting this to table and column DDL. In createTablesAndColumns only the two call sites change. The freshOnly skip, the existing-name check and the report entries stay as they are. A test should pin the exact strings for both engines: createSql must include NOT NULL for notNull columns, addSql must never include it, and addSql must pass adding=true so SQLite gets the add-safe type.